Stepping through the next guesses for a sprite sheet often runs out of useful options too early. When the only thing found is a square strip, no other reading is offered at all. When sprites sit centred in their frames, the guess is a grid with a margin and gaps, and the plain whole-frame grid from the corner never appears. Square cells of either side are never offered either. I want a longer list, up to eight, that includes these other readings. It should still be empty whenever no grid is found.

Today detectGrids adds the square strip when there is one, unless the best background's front grid puts whole tiles inside it, then returns straight away if bestCells is zero. So a sheet explained only by a strip yields exactly one guess. When the background search does succeed, every grid of the best background goes in. The seam tiles are then inserted at index one by hand, with their own duplicate check and a pop_back against maxGuesses, which is 4. The other backgrounds' grids follow. With a cap of four, the best background's own variants can crowd out readings a user would more likely want.

I want an ordering in which distinct interpretations come before near-variants of the same one. The first guess is the strip or the front grid of the best background. Next come the seam tiles. After them go derived readings of the likeliest grid, and only then the remaining grids of every background, the best one included. Since the derived readings lengthen the list, maxGuesses rises to 8. The seam-tile branch can then use add like everything else. Given the manual duplicate check it replaces, add probably already skips duplicates and enforces the cap, but I still need to confirm that.

The derived readings go in a helper, readingsOf. The first reading widens each axis to the whole period, anchored at the corner. It applies when the offset is positive and the gap is exactly twice the offset, which means the sprites are centred in frames that touch. It also applies when only one cell fits along that side and the far margin equals the offset. For that "alone" test I take offset plus cell plus gap exceeding the side minus the cell. In either case the cell grows by twice the offset, and the offset and gap become zero. I only push this reading if it differs from the source grid. The other two readings are square cells sized by the frame width and by the frame height. Each is kept only if it fits inside the sheet and is not the grid itself. I am deliberately not generating every divisor or period here. The other backgrounds' grids already cover "another period along one axis".

The strip-only case needs care. The early return now fires only when guesses is empty and bestCells is zero, which keeps "none where detectGrid finds none". If there is no best grid but the seam tiles fit whole inside the strip's frames, the tiles go to the very front. Tiles that fill strip frames say more than blocks of tiles do. Otherwise they are simply added. Whether detectGrid itself reads the front of this list, and so changes for such sheets, still needs a look. The same goes for the header comment's claim that detectGrid gives the likeliest first. The header text for detectGrids has to describe the new order and the limit of eight.

Some edge cases. When bestCells is zero, readingsOf gets guesses.front(). This is the strip, or the tiles if they were moved to the front, so the derived readings follow from whatever is first. A zero offset leaves widen untouched. Square readings are filtered by the sheet's size, so a wide strip's width-sized square is dropped whenever it would not fit.

Tests should pin several things. A sheet of centred sprites whose margins are half the gaps must offer the whole-period, zero-offset grid as a later guess. A strip of whole tiles must put the tile grid first. Strips and rectangular grids must offer the square cells. The list must never exceed eight entries or contain duplicates. Noise, atlases and unexplained multi-sprite sheets must still give an empty list.